The test map builder can only make maps whose entries are stored plain and whose archive sits at offset 0 or right after the HM3W header. Real maps often carry encrypted entries, some with keys tied to their position as the archive library stores its own (listfile) and (attributes), and MPQ user data before the archive. Tests need to build such maps so these paths are covered.

Right now MpqOffset() returns 512 when the HM3W header is on and 0 otherwise. Build() writes each block entry's flags as just "exists" or "exists, compressed". So no test can build a map with an encrypted entry, and in particular none with a key that depends on the entry's place and size. Those entries matter most. When such a map is changed it has to be copied whole and compacted, and the staged-copy fault tests want a built map that goes down that path. I'll make encryption a separate, name-keyed option, a std::map from name to a fix-key flag, not a parameter of Entry(). That way any entry can be marked, and Build() can look it up while it lays out each item, since the fix key needs the final position and stated size. Build() also has to handle the compressed sector table as well as each sector, and set the encrypted flag, plus the fix-key flag when that applies.

User data is a 512-byte block: a header and then zeros. It goes after any HM3W header and before the archive header. MpqOffset() must add 512 for it on top of the HM3W offset, or tests that find the archive through it will read in the wrong place. A test should pin down that a map with a fix-key entry is copied whole and compacted when it is saved.